The label that follows the pointer is placed by three near-identical pieces of code: one for the circle, rectangle and arc rubber bands, one inside the line rubber band, and one for the position readout and other cursor labels. Only the distances differ. They should share one placement rule, so that edge handling and pen positioning cannot drift apart. Each label must keep landing exactly where it does today.

Today `place_rubber_label` puts the label 28 pixels right of the pointer and 60 pixels above it, or 60 below when `y <= 30`. It sets the canvas pen there. Then, if `x > 1550`, it moves the label 330 pixels left of the pointer and sets the pen a second time. `rubber_line` repeats the same steps inline, testing `y < 31`, which is the same thing for integer pixels. The pointer-moved handler has a private `place_label` that follows the same pattern with 40 and 220. So the only real difference between the three is a pair of numbers: how far above or below the label sits, and how far left it moves near the right edge.

I'll replace `place_rubber_label` with `place_label(x, y, LabelOffset)` and give the two sets of numbers names, `kRubberLabel{60, 330}` and `kPointerLabel{40, 220}`. A plain parameter pair would work too, but named constants keep the call sites readable and keep the numbers in one place. The new function works out X with one conditional, so the pen is set once at its final place and not set and then moved. It still writes `view::labelPosX/Y`. That matters because `rubber_rectangle` reads them afterwards to draw a second line 20 pixels higher.

The circle, rectangle, arc and line tools and the pointer handler all need to call the shared version, and the line and pointer files need to include this header. A test should pin down the boundaries: x of 1550 versus 1551, and y of 30 versus 31, for both offsets.